Several grid cell types (check box, URL, button, date/time, numeric) each repeat the same handling of their control text. Each one sets the whole control string, sets or deletes one property, and reads them back. Only their names for the "re-apply attributes" step differ. The five copies can drift apart. The cells should share one implementation of this behaviour, with the same results as today, so a fix to it lands everywhere.

Right now CGridCellCheck holds its own CXmlElement m_element and defines SetControl, SetControlProperty and DelControlProperty. Each of them edits the element and then calls ApplyAttributes. SetControlProperty treats any negative answer from SetAttribute as a refusal, so 0 is a valid index. SetControl replaces a null string with "" and returns TRUE. The URL, button, date/time and numeric cells copy this nearly word for word. The only difference is the name of their re-apply hook: ApplyAttributes, ApplyControlText or ApplyNumericAttributes. I'll move the shared logic and m_element into a template base, CGridControlTextCell<CGridCell>, that calls a virtual ApplyControlText(). Each cell then keeps its hook, and the check cell keeps its GetControl and GetControlProperty too. A template over the base class, not a new concrete class, lets cells built on other bases reuse it later. The check cell still overrides GetControl so it can write "setcheck" first, and it keeps its own GetControlProperty. So I drop the element member and the three setters, and rename ApplyAttributes to a private override of ApplyControlText. The numeric cell's Edit must call the renamed hook. The headers need the new include and base.

Tests should pin down several things for every cell type. SetControl(nullptr) should leave an empty "control" element and return TRUE. A property written at index 0 should report success, and a refused one should report failure. Deleting a property should re-apply the attributes. The check cell's GetControl should still include setcheck. The base's exact behaviour still needs a review against these copies.